The hung-card resilience test checks the daemon's last trace lines only loosely. It finds the health-checker timeout message and the signal-15 exit message in the last two lines, but it does not check that the file ends with a complete, newline-terminated final line, so a cut-off last write would still pass. The same file also holds a wall-clock step test that has nothing to do with hung cards. I want the trace's ending pinned down exactly, and I want this file to cover only cards whose firmware stops answering.

Today `HungCardsGoDownAndAStopDoesNotWaitForTheirExchanges` reads the trace with `read_lines`. It asserts there are at least two lines, that the next-to-last contains "Health checker did not stop within 900 ms, exiting without it", and that the last contains "received signal 15, exiting ...". These are substring checks on split lines. Text after the health-checker message on the same line would pass. So would a last line without its terminating newline, because splitting into lines probably loses that distinction. The point of the test is that the daemon exits promptly and cleanly while exchanges hang, and a half-written final line is exactly the kind of failure I want to catch.

I'd rather read the whole trace as one string with `test_support::read_file` and match a single regex against it. The regex requires the health-checker message to end its line, then the signal line (any prefix, such as a timestamp, allowed via `[^\n]*`), then a newline, then the end of input. With the default ECMAScript grammar, `$` matches only at the very end, so this pins adjacency, line endings and the file ending in one assertion. Printing the whole trace on failure also shows more context than one line does. I have to escape the dots in "exiting ...". Counting the card-down lines doesn't depend on line endings, so that check can keep using `read_lines` on the trace file. The telemetry event count stays as it is.

`WallClockStepBackKeepsSamplingAndStopping` preloads a clock-step shim, waits for a timestamp in the stats file to go backwards, and then expects sampling to keep growing and the stop to succeed. It concerns time, not hung firmware, so it leaves this file and the header comment narrows to match. Whether it gets a home elsewhere, and what happens to the `CLOCK_STEP_SHIM` build wiring, still needs a look so that the shim isn't left built for nothing. I also need to check whether `<regex>` is still included here, since the new assertion needs it.

The test should now fail if anything follows the exit message, if the two messages aren't consecutive lines, or if the trace doesn't end in a newline. It should still require exactly one card-down trace line and one "card down detected" event.